The command-line front end lets some bad input slip through as if it were fine. An empty `--name`, `--rate`, `--size` or `--duration` (for example `--name ""`) is silently treated as if the option were missing, so the saved choice is used. A zero or negative `--rate-position`, or a `--number` outside 1 to 1000, is not caught when the options are parsed. On Windows, a path such as `/media/card` may be read as an option. The help should also give the exit codes correctly and say what `inspect --json` prints for file names that are not valid UTF-8.

Today `AddWriteOptions` binds `--name`, `--rate`, `--size` and `--duration` straight to strings in `WriteRequest` and does not check them. The later code seems to treat an empty string as "not given". That is reasonable for a field that was never set, but it means `--name ""` or `--rate ""` quietly keeps the saved or default choice. A user who typed the option expects it to have an effect, or at least to get an error. The cleanest place to reject this is at parse time. I'll add one small `CLI::Validator`, `NotEmpty`, and attach it with `check` to those four options. Then CLI11 reports the bad value as a usage error before any request is built. A comment will say why: an empty text would leave the saved choice as it stands.

Numeric options get the same treatment using CLI11's built-in validators. `--number` is documented as "1 to 1000", so `CLI::Range(1, 1000)` makes the parser enforce exactly that, inclusive at both ends. `--rate-position` counts from 1 for the first entry, so `CLI::PositiveNumber` rejects zero and negative places up front. Whether a position lies past the end of the offered list still depends on the configuration and the channel count, so that check stays with the code that builds the rate list. I keep the existing `excludes` links (rate vs rate-position, size vs duration) and add the checks after them.

The Windows issue comes from CLI11 allowing Windows-style options on that platform. `inspect /media/card/0001Dat.VDF`, or a `--dir` value that starts with a slash, could then be taken as an option. I'll call `app.allow_windows_style_options(false)` on the top-level app, and the subcommands inherit it. A path then means the same thing on every platform. The new test name, "FaultsHaveOneExitCodeEverywhere", is built on that same premise.

The help text also needs to catch up with behaviour that lives in other files. The write footer should say that a named file or folder that cannot be used is refused with exit code 1, not 2. The inspect footer should list the refusal cases for `--verify`: a changed byte, a file that ends inside a chunk, or a file that holds no chunk. The file argument's help should say that a pipe is accepted and is read to its end. `--json` changes too: the JSON formatter now passes valid UTF-8 through. In the "file" field it writes U+FFFD for each stray byte, and it adds a "file_bytes" hex string when the name is not valid UTF-8. The help should say so. `--channel` gains "each channel once" to match what the request checks. The `--name` default text should name the configuration's base name, Dat, instead of File.

Edge cases: `NotEmpty` rejects only the exact empty string. Blank-only text like `" "` still goes on to label matching, which ignores blanks and case and should refuse it there. `PositiveNumber` also guards against values that are not numbers, but the option's integer type already did that.

On tests: the command-line test should show that an empty `--name`/`--rate`/`--size`/`--duration`, `--number 0` and `--number 1001`, and `--rate-position 0` all exit 2. It should also show that a missing config or settings folder exits 1, and that a slash-leading path is taken as a path. Some older write-command cases, such as `BaseName = "sub/Run"` expecting a usage error, no longer fit this split between usage errors and refusals and are being reworked. I need to make sure the new table covers them.